The game's world board lists other players' ranked runs, but the game has no way to get a run's replay from the server. Players cannot watch a world run or race against the world record's ghost. The board client should fetch a run's replay by its id.

Today BoardClient::poll covers tickets, run submission and board listings: pollTicket, pollRun, pollBoard, then sendDueRun. Nothing asks the server for a single run. The board screen needs one to play a run, and so does the world-record ghost. I add a request for GET /runs/<id> that reuses the existing send/answered machinery. The result goes into a small state the screens can read: the id asked for, whether it is still fetching, the replay body, or a message explaining why it failed.

I keep only one download at a time. A new ask cancels the pending request, since a player watching a run or changing the ghost only cares about the latest ask, and a queue would add nothing. I ignore ids that are not positive or exceed MaxBoardId, and I do nothing when the client is disabled. When the answer comes, a 200 stores the body. Status 0 carries the transport failure, and any other status goes through errorMessageOf with NoAnswer. The body is not checked here. Whoever watches it checks it with checkReplay against the level as it stands, so a truncated body, an HTML error page or an edited score is rejected there. A test should pin down exactly that.